Today a job's whole answer and HTTP log are written into its row in tbl_SysRetrieve2. One very large exchange answer can therefore bloat the job table. It should keep only a bounded leading part of the Response and HttpLog texts, clearly marked as cut and showing how much was kept of how much. Separately, when the HTTP layer reports that an answer exceeded its size limit, the job's error text should name that cause plainly instead of falling back to a generic error. Both matter because operators read these rows to diagnose failures.

In writeOutcome, both the still-open path and the closing path pass job.response and job.httpLog straight into the UPDATE of tbl_SysRetrieve2 through coalesce, so whatever size the text has goes into the row. I want one helper that both statements use. It returns the text unchanged when it is absent or fits within kKeptAnswerBytes. The comment I plan to put with it says 64 KB, but I still need to confirm that against the constant's definition. Otherwise it returns a leading substring followed by a marker giving the kept byte count and the full size. A null optional has to stay null so that coalesce keeps the earlier column value.

The cut must not split a UTF-8 sequence. Starting at the limit, I step back while the byte at that index is a continuation byte (top bits 10). That leaves the cut in front of a lead byte, so the kept prefix ends on a whole character. The loop is bounded by zero, and indexing at the limit is valid because the text is strictly longer than the limit. The marker reports the actual end after backing off, not the limit. It starts with "\r\n", matching the CRLF line style the notes already use. I compute the cut values once at the top of writeOutcome. The early-return check on the Open path still tests the original job fields, which is equivalent because cutting never turns a present value into an absent one. Request and note are left alone.

fun_HttpGetErr maps log phrases to result texts, and the last match wins. I add a check for "The answer is larger than the limit", which I assume is the HTTP client's wording and still need to confirm, mapping it to "ERROR answer larger than the limit". Tests should pin down that an oversized response is stored cut with the marker and correct counts, that a multibyte character sitting at the boundary is not split, that a short or absent text passes through unchanged, and that the new log phrase yields the new error text.